The ATEM tally source keeps its own flag for "initial dump ended" alongside the client's caught-up check. The two can disagree, so one snapshot may mix an old dump flag with a current connection state. The source should be able to tell both facts from the client in one consistent read: whether any dump has ever ended, and whether the current session has caught up. That lets it show the last picture during a reconnect but report the link as down.

Today `Atem::IsCaughtUp` compares `caughtUpSession` with the socket's established session, and is true only while a session runs whose dump has ended. Separately, `AtemSource` wraps `onCommand` to set its own `dumpComplete` when `InCm` arrives. That is a second record of the same event. Because `IsCaughtUp` only answers for the current session, it cannot tell "never filled in" apart from "filled in but reconnecting". `caughtUpSession` already holds that answer: it is 0 until a dump ends and keeps the last session afterwards. So I replace the bool with a small `dumpStatus` returned by `Dump()`. It carries `everEnded` (caughtUpSession nonzero) and `caughtUp` (the existing comparison). Both are derived from one load of the atomic, so they cannot disagree within a single call.

I keep the tracking in the client rather than in the source's wrapper. That way `caughtUpSession` is the only record of the dump's end. `AtemSource::GetPicture` then calls `Dump()` inside the state read. It returns an empty picture until `everEnded`, and sets `connected` only when `caughtUp` holds and the program is known. The `dumpComplete` member and the `onCommand` wrapper go away, and callers of `IsCaughtUp` need updating.

Tests should pin three cases. Before any `InCm`, the picture is empty. After a session is lost, the last picture is kept with `connected` false. After the new session's dump ends, `connected` comes back.